A main-form test sets a "No" answer for the message box before clicking Start Service, in every variant. Only the "cancel" variant ever asks the question, so the other variants leave an unused answer behind that can leak into later dialogs. Include order also needs tidying.

Right now the test calls TMessageBox::SetNextAnswer(QMessageBox::No) unconditionally, then clicks btn_StartService. The test is parameterised by a `how` value. Only the "cancel" path leads to the confirmation question that consumes that answer. In the other paths nothing reads it, so the preset answer probably stays queued. A later dialog, in this test or in the next one, could silently take "No" and behave differently from what that test means. I am making the setup conditional on `how` being "cancel", and adding a short comment explaining why.

I considered clearing the pending answer after each run instead, but that would hide the mismatch rather than state the intent. It is also worth checking whether TMessageBox can report an unconsumed answer, so a test could catch leftovers. Separately, QProgressBar sits out of alphabetical order in the includes, so I am moving it next to QProcess.